Messages waiting for the shared frame budget currently rank by how many bytes they need, smallest first. When several peers each take a largest frame as soon as room appears, a message that needs slightly more than another keeps getting passed over, even if its connection began holding budget long before. Ordinary calls should still get room among very large messages. Apart from that, waiting should follow seniority, meaning when a connection began to hold budget, so that differences in size among ordinary messages no longer change who goes first.

Right now TakeFrameBytes finds a message's place in budget_waiters_ by comparing need first and seniority second, so the queue is sorted by exact byte need. GiveWayToFirstInLine walks the queue from the back to free room for the first in line, which means it asks the largest needs to give way first. This keeps small calls moving, but the ranking is too fine. Any difference in need beats seniority, so a connection that has held budget for a long time can sit behind every newcomer whose need is a little smaller. Peers that grab a largest frame whenever room appears make this worse.

My plan is to reduce need to two classes. A message whose need is above kLargeNeed, which is half of kZcomMaxFrameBytes (the most one connection may hold), counts as large. Large messages rank after all ordinary ones, and inside each class seniority decides. BudgetWaiter then stores a bool large instead of need. The comparison in the find_if checks large first, then seniority. Because place is the first waiter that ranks strictly after the new message, messages of the same class and the same seniority stay in the order they asked. The back-to-front walk in GiveWayToFirstInLine stays as it is, but its comment has to say that it now reaches large ones first, and within each class those that began to hold last. The header comments describing the ranking need the same rewrite.

For the boundary: a need exactly equal to kLargeNeed counts as ordinary, because the test is strictly greater. Tests should check three things. Among ordinary messages, seniority wins over smaller need. A large message waits behind an ordinary one even if it is more senior. The spent-budget tests should wait until the previous run's sockets have closed, so that leftover holders do not disturb seniority. One next-call test may need to wait for Kept() to reach 2 rather than assume it right away.